When a host asks for validation in Worker mode and the worker program cannot be found, validation quietly runs inside the host's own process. A host that asks for the worker wants isolation. It should get a "not done" failure that names the missing worker program, and the validation should not run in-process.

Today ValidateXMLFile works out `worker` as one of three conditions (Worker mode, the file size at or over kWorkerFileSize, or IsWow64Process()), and that is only taken when the worker is not missing. When the worker is missing, Worker mode ends up on the in-process path and logs the 32-bit message. For Auto that fallback is fine. For Worker it breaks the host's request. I add an early return right after workerMissing is computed, and only for Worker mode. It sets result to kValidationFailed, then "\n\r", then a note that says the 64-bit validation app cannot be found, with WorkerProgram() in parentheses. It also logs that note with the 64-bit prefix at level 200. I leave the general `worker` expression alone so that Auto still falls back.

The code probably sets result and returns it so that the closing "Koniec" log still happens. I should check that the existing end-of-function logging runs on this path too. The mode comments in both headers need updating to match. A test points VX64_WORKER at a file that does not exist. It checks the exact failure text, the 64-bit log line, that no 32-bit line appears, and that the end line does appear. It also checks that Auto still validates in-process and returns an empty result.